The gateway rows benchmark measures how fast rows reach a client only by counting NUL-terminated rows in each block the client receives. A real program that uses the client library decodes every block into typed values. That decoding costs time, and today's figures leave it out, so they overstate what an application actually sees. I want an opt-in mode, selected from the command line, in which the benchmark's client decodes each block the way a consuming program would. It should still report rows per second and CPU, and it should show up in the usage text.

Today GatewayRowsPerSecond opens a query with "sql select * from bench" and then loops on "get" for kBlockRows rows until it sees a 522. It reads each counted block with ReadCountedBlock and counts the '\0' bytes to get the row total. That is close to the cheapest thing a client can do. The numbers therefore describe transport and the server side, not a client that turns the bytes into values. The project's client library already has field-definition parsing (client/field_defs.h) and a block decoder (client/row_decoder.h). The honest way to measure the "program that uses the rows" case is to call those same entry points: ParseFieldDefs on the text of the opening reply, and DecodeRows on each block. Writing a local imitation could drift from what the library really costs.

I'll make it a switch and keep the current behaviour as the default, so existing figures stay comparable. main already parses flags like --no-read-ahead and --rows-only into locals. The gateway function, though, is called from several places, and one of them takes an optional TLS context. Threading a new parameter through every caller is noisier than a file-level flag, so I'll use a global g_decode_rows in the velquarn namespace that main sets on --decode-rows. That is acceptable for a benchmark binary.

Edge cases: ParseFieldDefs is called only when decoding is on, so the default path adds no parsing work. It runs after the 200 check on the opened reply, so a failed query still throws first. The column parsing sits inside the timed window, after start and cpu_start are taken. It runs once per query, so that is negligible and arguably part of the real cost anyway. In decode mode the row count is the size of what DecodeRows returns rather than the NUL count. If the two disagreed, the existing comparison against expected (which I believe the caller checks) would probably surface a decoder bug, and that is a useful side effect. I should check that DecodeRows accepts the counted block exactly as ReadCountedBlock returns it, including the trailing terminators.

Beyond the code path, the header comment and both usage strings (the file comment and the stderr message) need the new flag, and the new client headers need including. For testing, a run with --decode-rows should report the same row count as a run without it for the same table, and the difference in CPU per row between the two is the decode cost the flag is meant to expose. Both the plain and TLS gateway runs should work in decode mode.